Keystrokes sent to the child process always go through the I/O thread. Even when nothing else is waiting to be written, a typed key is queued, the I/O thread is woken, and only then does it reach the program. That adds a needless hop to every key press and makes typing feel slower than it should. When the write queue is empty, sent bytes should reach the terminal at once. Only what the terminal cannot take right now should be queued, and byte order and the send statistics must stay correct.

Today `send` takes the lock and checks that writes are still accepted. It copies the data into `writes_`, updates `queuedBytes` and the high-water mark, bumps `sendCount_`, and wakes the I/O thread if the queue was empty. Every byte pays for that wake-up and a trip through `writeQueued` on the other thread, even a single key with nothing ahead of it.

I'll write straight to `masterFd_` from `send`, but only when `writes_` is empty. If anything is already queued, writing directly would overtake it and scramble the order. An empty queue also means the I/O thread has nothing in flight, so the two threads never write at once. A new helper `writeNow` loops on `::write`, retries on EINTR, and stops on a write that takes nothing or fails, which probably means the non-blocking fd is full. It leaves any error for the I/O thread to report when it retries the remainder. What it writes goes into `totalWritten_`. If everything went through, `send` returns true without touching the queue. Otherwise only the rest is queued and counted in `queuedBytes`, and `wake` is still true because the queue was empty. `sendCount_` has to move up so that sends finished directly are counted too.

Because `send` now touches the master fd itself, `terminate` must set `acceptingWrites_` to false under the mutex before `closeIfOpen(masterFd_)`. Otherwise a send could write to a closed or reused descriptor. The early-return check in `send` probably already consults that flag, which I should confirm.

Tests should pin down four things. A small send reaches the child with no queued bytes. A partial write queues exactly the remainder, in order. `sendCount_` covers direct writes. Sends after `terminate` are refused.